Several sources and the public header don't match the project's configured line length. Some declarations and calls run past the column limit, and others wrap well before it. I want every file to come out the way the formatter would produce it, so format checks pass and later diffs stay free of whitespace noise.

At the moment zuVEXA_GetFPGAExtensionsBitfileDir puts resourceName, deviceContext and value1 on its first line, which runs past the limit the rest of the code base wraps at. Elsewhere the opposite happens. For example, GX_zuVEXA_close and GX_zuVEXA_initExtCal wrap their arguments early even though more would fit. This was probably wrapped by hand, or with settings that no longer match the configuration. Fixing one spot at a time would leave the inconsistency in place, so I'll run the formatter over every affected file rather than hand-adjusting individual lines.

The edit must change whitespace and line breaks only. Parameter types, names and order stay exactly as they are, including the ZUVEXA_API declarations in the public header and the function-pointer check that proves the declarations are usable from C. Exported signatures must not change. To verify, the formatter's check mode should report no differences, and the C and C++ builds should still compile cleanly with the same exported symbols.